Each time a check has something new to announce, or a task is paused or resumed, the settings store is written to disk at once. When several runs end together, that means several disk writes one after another on the engine's thread. Those changes should reach the disk together, moments later. Nothing announced may be lost on shutdown, and nothing should be announced again after a restart.

Today every change to seenStore is followed by its own sync(). This happens in checkAttention when something changed, in the update notice, in checkDeletionEvent and in pauseTask and resumeTask. checkAttention also replaces the unwritable-store problem after each of its syncs. So runs ending one after another cost one flush per check. Dropping the sync() calls alone does not solve it, because QSettings flushes on its own at the next turn of the event loop after a change. It does that by posting QEvent::UpdateRequest to itself. I want to take over that event instead. An event filter on seenStore swallows UpdateRequest and starts a single-shot storeTimer_. The timer is started only if it is not already running, so a steady stream of changes cannot push the write back forever. kStoreAfterMs is 2000. When the timer fires, store() syncs and runs the same replaceProblem logic that checkAttention runs now. That keeps "Einstellungen nicht speicherbar" appearing once, though later than before.

Because the write is deferred, shutdown() and the destructor must call store() if the timer is still active, or pending changes are lost. The existing test for the unwritable store now has to wait for the problem to appear. A new test should let two recoveries happen back to back. It should check that both are told and that the file is unchanged right after them. Then it should check that the file changes within a few seconds, and that after the engine is reset and restarted, nothing is announced again.